The embedded synthesizer's PulseAudio/PipeWire output breaks badly when the sound server misbehaves. If the server stops answering, opening the output or shutting it down can hang the program. If the server goes away, such as on a restart, the sound stops for good until the program is restarted. Nothing tells the user why it went quiet. I want the output to give up on a silent server within a bounded time, and to never block shutdown on the server. It should reconnect by itself when the server comes back, and report the interruption while sound is gone.

Today the output is built on pa_simple. `open` calls `pa_simple_new`, which blocks for as long as the server takes. It then waits on the `playing_` promise for up to `kStartLimit` (three seconds) while `waitUntilPlaying` writes silence. It detects playback by noticing a write that blocked for `kBlockedWriteNs`. The pulling thread then makes blocking `pa_simple_write` calls. The destructor has to wait for the block being written. So a server that hangs can hang `open`, the audio thread and teardown alike. When a write fails, nothing reconnects, and no caller can learn that sound stopped.

The root cause is the blocking simple API: it offers no time limit and no way to wake a waiting call. I want a connection object, `PulseConnection`, that opens within a given limit (`kAnswerLimit`, one second). It polls the server in short steps (`kPollMs`) and tells me how much room the server has, instead of blocking inside a write. The stream setup that lived in `open`, meaning the sample spec, the buffer attributes and probably the client-property environment that `DescribeClient` set, moves behind it along with a small `PulseFormat` that carries rate, block and buffer frames. I could keep pa_simple and add a watchdog thread around each call. But a stuck call still cannot be cancelled, so the destructor would still wait, and I'd rather not do that.

The thread's job becomes a loop. `play` runs until the connection fails or `running_` clears, and `fill` writes only what the server has room for. On failure the thread records `kServerGone` in `interruption_` under `mutex_` and drops the connection. It then retries through `reconnect`, first after `kFirstRetry` and then up to `kLongestRetry` apart. Between tries `pause` waits on the `stopped_` condition variable, so a stop wakes it at once. `open` no longer waits for the stream to start; the start happens on the thread. Holding `connection_` under the mutex lets the destructor release it without joining a blocked call.

While no server is listening, time still passes for the scheduler. Notes whose moment falls inside the gap must not all sound at once when the server returns. So `pause` settles what falls due every `kSettleEvery` through a new `settleUnheard` hook on the block source. `FluidSynthPort` implements that hook by running its scheduler without output buffers, and it exposes `droppedNotes`. I'll make `PulseAudioOutput` derive from a new `AudioOutput` interface with `interruption()`. `FluidSynthPort` can then hold an `audio_` of that type and pass `interruption()` through.

There are knock-on changes in driver selection. `start` now reports the reason a driver failed. If the Pulse attempt reports `PulseConnection::kNoAnswer`, the port stops trying further drivers. ALSA's default device is often the same server, and those drivers have no time limit, so they would probably hang the same way. The `JACK_NO_START_SERVER` setenv in `FluidSynthPort::open` also goes away. I need to check where that protection ends up, probably in the same place that now handles environment setup.

Tests should pin down several things. `open` against an unresponsive server must fail within about `kAnswerLimit` with the no-answer reason, and the port must not go on to other drivers in that case. Destroying the output while the server is stalled must return promptly. After the server drops, `interruption()` must read `kServerGone`, and it must clear once a reconnect succeeds. Notes due during the outage must be settled rather than replayed in a burst, and `droppedNotes` should count them.